The whole-database estimate counts run their two counting reads against the database on every request, even when nothing has changed since the previous request. That cost grows with the size of the data. The counts should be kept with the connection and recomputed only after the database changes, and the results must stay the same.

Right now `count` prepares a `db::Statement` for each SQL literal, steps it once and returns `integer(0)`. It does this on every call. The header comment already says both read sets are gathered once rather than tested per revision. The remaining cost is redoing them on every request. The reports engine already has a way to keep read results with the connection between changes, `kept_rows` in kept_reads.hpp, keyed by a literal. So I route `count` through that rather than add a cache of my own here. I include engine.hpp as well, probably for `kInvalidCount`.

`kept_rows` returns rows as JSON objects, not a typed column, so I have to handle shapes that a plain step never produced. These are no rows, an empty first row, or a first value that is not an integer. Each of these returns `kInvalidCount` and nothing is guessed. A test should pin two things. Counts must match a direct count. After a write, the counts must change and not come back stale.